Playing notes and rests in place inside a concatenation is a hot path. Each one pays for the full general summation of pending lengths, even when those lengths have already been collapsed into one plain time. The cost should drop to roughly one check and one addition in that common case, with deferred lengths still handled as before. Every computed delay and every deferred total must stay exactly the same.

Today `Pending::sum()` always runs the general routine. It picks a starting total from `sum_` if `summed_` is set, otherwise forces the first kept value, then loops over `kept_` forcing and adding each entry. `ConcatSource` calls this through `addPending(K::Cell&)` for every note or rest played in place. So the common situation, where everything pending is already folded into `sum_` and `kept_` is empty, still goes through the full routine. It also has to reach the cell's delay through the cell first.

I'll split the work in two. When `kept_` is empty, `sum()` returns `sum_` directly. The precondition that the pending set is not empty means `summed_` must be true in that case, so the result matches the old one. The forcing loop moves into a private, out-of-line helper. That keeps the inline fast path small and keeps the loop from being inlined into every caller. The deferred lambda in the deferred-sum method can call the helper directly. It is only built after that method's earlier returns, which cover an empty `kept_`, so the fast-path check would be pointless there.

In `ConcatSource` I test `pending_.empty()` at the call site and pass `this->own_.delay()` to a new overload taking a `Time&`. The existing `Cell&` overload then forwards to it, probably for any other callers, which still need a check. Tests should pin down delays for in-place notes after pure summed lengths, after deferred lengths, and after a mix of both. They should also check that deferred totals force to the same values as before.